When a save-as over an existing album fails because the disk refuses to sync what was put in place, the user is correctly told the save failed. Afterwards, though, the old album it was meant to replace should not be treated as superseded. Today the failed placing is left looking like a copy a later run can settle on. That run may then discard the old album's files on the strength of a write the disk refused. The old album must stay set aside and be named when the album is opened, so nothing the user had is lost after a failed save.

In CopyAlbumFiles, MakeUserTemplateFiles and buildAlbum, a Placing::NotSynced result from PutAlbumInPlace goes straight to notSynced. The staging is never finished. As I understand the staging, an unfinished one reads to the next run over that folder as a placement to complete. So RemoveDeadPartialCopies may settle on the new folder and remove what it replaced. That folder was written to a disk that reported the sync failing, so removing the old album because of it is backwards.

The fix is to call staging.finish() in the NotSynced branch before returning, in all three places. That marks the folder in place as nothing for a later run to settle on. What it replaced then stays set aside, and the open names it. I prefer this to making RemoveDeadPartialCopies guess, because the failure is known exactly at the placing and should be recorded there. The InUse and other failure branches keep their current handling. I'll add a short comment at each spot saying why. The unrelated header comment about marked temporaries also gets a wording fix to match how RemoveMarkedTemporaries proves a file is the program's own.

The existing test ACopyTheDiskDidNotTakeIsToldNamingWhatFailed only saved into an empty folder. I'll seed each row with an old album file and an old photo under targetFiles(), and answer Yes to the replace prompt so the replacement really happens. After the failed save, the test runs RemoveDeadPartialCopies on the folder. It then checks that UnsettledReplacementOf on the cleaned files path reports exactly one aside, and that the old photo can still be read from it. This covers every failing sync path the rows already iterate over.